The display thread wakes every 16.67 ms for the whole life of the window, even when nothing is on screen to update: the game waits on a key with automatic presentation off, or page 0 has not changed since the last frame. That costs CPU and power for no visible effect. The display side should sleep while it has no work. The game should wake it when page 0 changes under automatic presentation or a frame slot is awaited. Its cycles should stay on the same fixed grid, and shutdown should still end it promptly.

Today display_thread takes a std::chrono steady_clock start and sleep_until's each multiple of 50'000'000/3 ns. It calls console.display_cycle() unconditionally, and the core counts cycles itself in display_cycles_. It never sleeps longer than one cycle. The core now knows whether the display side has work: an awaited frame slot, or auto_present with a built generation behind page 0. So display_cycle(n) takes the cycle number and returns whether more is needed. Operations wake the display through platform.wake_display() when they leave it work. I drive the thread from the platform's steady_ns and display_wait instead of chrono. The platform clock may run sped up in tests, and a condition variable or sleep_until on the real monotonic clock would not follow it. display_wait is ppoll on its own eventfd for the same reason.

The loop waits until due(n). If a cycle reports more work, it advances n. Otherwise it blocks with no deadline and, on waking, resumes at the first grid cycle after display_woken_at(). That keeps the parity of n, which decides frame slots, tied to wall time rather than to how many cycles actually ran. The simulated platform's wake_display picks the same cycle. I guard woken >= start so a timestamp from before the thread started, such as the initial zero when no wake has happened yet, can't wrap n to a huge value. Shutdown sets display_stop and must also call stop_display, or an indefinite wait never returns. A spurious early return just loops and rechecks. Tests should pin that the display side stops cycling when idle, resumes on the right grid cycle after a wake, and that joining never hangs.